When a panel saves, edits or deletes a record, the change and its entry in the LOGS table are written separately. One can land without the other, so the log stops matching the data. Each write and its log row should be saved together or not at all, and a refusal should leave the file unchanged.

Today a panel write runs its statement and then calls AddLog. AddLog is documented never to fail the caller, so if appending to LOGS is refused, the record still changes and the log loses a row. If the write is refused, nothing is logged, which is fine, but the pair is still not a unit. I won't make AddLog throw, because its other callers rely on it staying quiet. Instead I'm adding runLogged, which takes the statement and a LogEntry (table, link id, message, operation). It runs the write and the log insert together, probably inside a transaction, and throws DbError if either is refused. It returns the number of rows changed, which the panels need. A private logStatement builds the LOGS insert text.

The panel helper that ran the statement and then logged it probably goes away in favour of runLogged. Quoting moves to SqlText and sqlLiteral, so typed text containing quotes or %1-style markers reaches the file as typed instead of going through QString::arg. A NUL can't be carried in a statement, so it is left out. The bill panel still turns apostrophes into commas. Tests should check that every insert, update and delete stores awkward text exactly (quotes, percent markers, backslashes, emoji, very long text) and that each write still has its log row.